The data grids ignore clicks on their column titles, so there is no way to order the rows, for example by name, amount or date. Users want a click on a title to sort the rows by that column, and a second click to reverse the order. The order should survive a reread and should still hold when the grid switches to another query. Column widths also reset on every start. A width the user drags should be remembered on this workstation for that grid in that window, so the layout people have arranged is back the next time the program runs.

Today DBGrid's constructor configures the horizontal header only for looks: it centres the titles and turns off section highlighting. Nothing listens for clicks or resizes. applyColumnLayout sets every column's width straight from the GridColumn definition and hides the invisible ones, so any width the user drags is lost the moment the layout is applied again or the program restarts. Sorting is missing entirely: the rows come out in the statement's own order.

For sorting I could turn on QTableView's built-in sortingEnabled. But the model sits over a Query that owns the current row and the visible-row list, and the rest of the code navigates through Query. Sorting inside the view would desynchronise the two. So the order belongs in Query, which gets a setSortOrder(field, order). It sorts the visible rows client-side, keeps the current row current, and holds the order across reopen. The grid's part is small. It makes the header clickable, maps the clicked section to its GridColumn field, and flips to descending only when the same field, compared case-insensitively, is clicked again while ascending. It then shows the sort indicator on that section and forwards the order to the query. The sort field and order are kept on the grid. setQuery can then push them onto whichever query it is given before handing it to the model, which gives "the order holds for the next query shown". I leave setSortIndicatorShown false until the user actually sorts. If the field no longer maps to a column, I hide the indicator instead of pointing at a wrong section.

For widths I persist through workstationSettings. I need a key per window and per grid, built from the window's objectName and the grid's objectName. If either name is empty, or the grid is its own top-level window, there is no stable identity and the key comes back empty. In that case I neither read nor write. applyColumnLayout prefers a stored positive width and otherwise falls back to the definition. The sectionResized handler stores the new width. applyColumnLayout itself calls setColumnWidth, which fires sectionResized, so I guard with a flag held through a QScopedValueRollback. Otherwise merely laying out would write the defaults back as "remembered". I also skip non-positive widths, since hiding a column can report zero, and I skip sections outside the column list.

Edge cases: a header click past the defined columns is ignored. setQuery with a null query must not touch the sort. The query side has to tolerate a sort field it does not have; from its header it probably just keeps the statement order. The window and grid objectNames in forms need a look, because widths are only remembered where both are set.

A test should open a query in a named window with a named grid. It should click a title and check that the rows come out ascending, then click again and check descending. It should check that a reread keeps the order and that a newly set query adopts it. The width side should be covered too: resize a column, lay out again, and see the stored width come back.